The "hy3 build" and "tp build" commands each check their own arguments. Each copies a loop that picks out `--verbose` (and `--strict` for hy3), rejects unknown options and counts the operands. The command table already does the same checks for ordinary commands. Both paths should produce the same errors and usage output, and adding a switch to a command should take no new hand-written parsing. Users must still be able to place `--verbose` and `--strict` anywhere among the operands.

Right now the hy3 `RunBuild` is registered with `operandCount = ReadsOwnOptions`. The table therefore hands it the raw arguments, and the capture-lambda passes the usage string in. The function walks the arguments, sets `verbose` and `strict`, reports "hy3 build: unknown option" for any other dash-word longer than one character, and requires exactly two operands. The tp command has the same loop with only `--verbose`. `CommandTable::runCommand` already performs the unknown-option and count checks for fixed-count commands, but it rejects every option. That is the only reason these two commands parse for themselves.

I plan to let a `ToolCommand` declare the switches it accepts. `runCommand` will skip those when it looks for unknown options, and it will count only the non-option arguments against `operandCount`. Both it and the commands will share the option test and the operand filter, so "-" still counts as an operand, as it does now. With that in place, the hy3 build becomes `operandCount = 2` with flags `--verbose` and `--strict`. `RunBuild` then needs only `args.contains` for each flag and the filtered operands. The filtered list can be indexed without a check because the table has already verified there are two.

I prefer this to a shared helper that each command calls, because it keeps one validation path. The error prefix becomes the command's words joined by spaces instead of a hard-coded string. Tests should pin down four things. A flag given before, between or after the operands is accepted. An unknown option fails with the usage exit code. A wrong operand count fails the same way. "-" is taken as an operand.